The skin-drawing header and its neighbours are wrapped by hand at a narrower width than the project's line limit. Declarations such as BuildNineSlice, DrawSkinFrame, DrawTiledFrame, DrawFrameNatural and RegionFromColorKey break early, and some lines match no common style. Running the project formatter therefore rewrites these files, which adds noise to every later change that touches them. I want these declarations laid out exactly as the formatter would leave them, consistent with the related sources and tests, with no change to any signature, default argument or behaviour.

The header declares the frame and nine-slice helpers with their parameter lists split well before the limit the rest of the code uses. BuildNineSlice breaks before `int frames`, DrawSkinFrame before `bool transparent`, DrawTiledFrame before `int frames`, and DrawFrameNatural and RegionFromColorKey each spill one short tail onto a second line. The definitions in the matching source file are wrapped the same way. Nothing is wrong in what compiles. The cause is only that the text was wrapped by hand instead of by the formatter, so any automatic pass produces unrelated churn.

I will reflow each declaration so it fills the line before wrapping, with continuation lines aligned under the opening parenthesis as they already are. DrawFrameNatural now fits on one line. I will leave names, types, parameter order and the `key = SkinKeyColor` default exactly as they are, and DrawThreePart, DrawFrameIndex and the comments keep their current form. I could tidy only this header, but its definitions would then disagree with it. So I will apply the same pass to the matching source file, including the `render` call and the `clear` lambda there. I will also cover the other files the formatter touches: the drawing-core header with its TGradientType enum and DrawShadowText and DrawFaces, its source, the theme file's trailing comments and switch cases, and the test helper `px` with its trailing-comment spacing. Leaving those out would keep the tree unstable under the formatter.

There are no edge cases in behaviour, because only whitespace and line breaks move. The risk is an accidental edit to a token while reflowing, so I will compare each signature token by token. A plain rebuild plus the existing tests, for example the RegionFromColorKey tolerance case, is enough to confirm that nothing changed. No new test is needed. A second formatter run should leave these files untouched.